Two collector-root tests each carry an identical inline block of ActionScript assembly that unhides every property of _global with ASSetPropFlags and then enumerates and deletes each one. The duplication makes the tests harder to read, and any fix or tweak to the "delete every global" step has to be made twice and can drift apart. I want that step written once in the test file and reused by both tests, with each test's behaviour and expected output left exactly as it is today.

Today both CollectorRoots tests, ObjectsOfDeletedGlobalClassesStillGetLivePrototypes and NativesOfDeletedClassesStillReachWhatTheirClassesKept, pass a single raw string to st::ActionBuilder::assemble. Midway through each string sits the same eight-line sequence. It calls ASSetPropFlags on _global with 7 and 0 to clear the hide flags. It enumerates _global with enumerate2. It loops by duplicating the top value and checking it against null, storing each name in register 1 and deleting it from _global. When the null terminator comes, it jumps to the deleted label and pops. Nothing is wrong with the sequence itself. It is simply repeated.

I plan to lift it into one file-level std::string constant and splice it into each program with string concatenation: close the first raw literal, add the constant, and open a new raw literal for the rest. assemble receives one std::string, so probably nothing in its signature needs to change, and I need to include <string>. I prefer a constant over a helper function that builds the whole program, because the surrounding statements differ per test and only this block is shared. A plain constant keeps each test's program readable top to bottom.

The edge cases are textual. The spliced text has to produce the same assembly the inline copy did. The constant starts and ends with newlines, so line boundaries stay intact on both sides of the splice. The labels next and deleted now come from one source. Each test still assembles them only once in its own program, so there is no duplicate-label conflict. Register 1 is used only inside the block, and the loops that follow use register 2 as before.

No new test is needed. The existing tests should keep producing the same traces: the typeOf of _global.Video in the first test and whatever the later loops check. Running both unchanged confirms the refactor kept behaviour. If the splice broke a line or a label, assembly or the expected output would fail.